When a call is parked behind a full bridge queue and its reply arrives before its envelope enters the queue, the batch can report itself done too early. A batch should finish only after every parked call's envelope is queued, so nothing still refers to the batch.

Today start_call pushes a BridgeEnvelope into a plain BoundedQueue. If the queue is full, the envelope is parked, and the batch's slots count only the calls. So a reply can settle every slot while the envelope is still waiting to enter the queue, and wait() can return too early. The header comment on start_calls gets updated to say that a parked call is over only once its envelope is queued. I also plan to drop the ready() shortcut, since it read all_settled() alone and would ignore a pending admission.

My fix is for push to take a callback that runs only when the push parks. That callback calls slots->hold() and returns an Admission object. When the queue later accepts the envelope, the Admission calls slots->admitted(). This keeps the extra count limited to calls that actually park. I prefer that to holding the count on every call up front. Because each call can now add two to the count, batch_size has to stop at half of uint32 max.

A test should park calls behind a full queue, deliver their replies first, and check that wait() blocks until admission happens. A refused push must still end with ReplyState::refused. I still need to check how the queue drops a parked Admission if the bridge detaches.